The save-target checks only work on POSIX systems. They call `open`, `getpid`, `access` and `close` directly and build paths from plain `std::string`. On Windows the file does not compile. Even where it builds, non-ASCII names such as "Prüfstand 測定/Anlage Öl.7pr" can be misread when the system stores names in UTF-16.

Checking a save or export target should work on every supported platform. File names should be treated as UTF-8 text going in and coming back in messages, so users with accented or CJK folder names get correct checks and readable errors.

Today the file mixes two things: path logic written against `std::filesystem`, and a few raw POSIX calls. `SaveTargetProblem` creates a probe file named ".rq50-probe-" plus `getpid()` with `open(O_WRONLY|O_CREAT|O_EXCL, 0600)`. It maps `EROFS` to "is read-only" and other errno values to `strerror`, then closes and removes the probe. After that it uses `access(target, W_OK)` to decide whether an existing file can be replaced. Every path comes from `fs::path(std::string)` and goes back through `.string()`. On Windows that conversion uses the narrow code page, not UTF-8, so messages and extension checks could be wrong there.

The cause is that platform details live inline in the logic. The sibling save code and the application-path code have the same problem, and they are moving to a shared platform layer. I'll use that same layer here rather than sprinkling `#ifdef _WIN32` through this file. The file then keeps only the decisions and wording. I add two small helpers, `PathOf` and `Text`, wrapping `platform::PathFromUtf8` and `platform::Utf8FromPath`. Every conversion in `DataFileKindOf`, `SaveNameFor`, `SaveTargetProblem` and `ExportTargetProblem` goes through them. `ExportTargetProblem` now builds both paths once and passes them to `fs::equivalent` and `weakly_canonical`, instead of relying on the implicit string constructor.

For the probe, I call `platform::ProbeFolder(folder)`, which returns 0 or an errno-style value. Keeping errno-style codes means the `EROFS` branch and the `strerror` message stay as they are. I need the Windows side of that function to translate its native errors into errno values, at least `EROFS` where it applies and `EACCES`. That still needs a look in the platform file. The probe's name and cleanup also move there.

For the replace check, `access` goes away in favour of `platform::StatusOf(target, status)`. I report "cannot replace" only when the call succeeds, the file exists, and it is not writable. That changes one detail: the old code printed whatever errno `access` left, and now the message always uses `strerror(EACCES)`. I accept that, since not being writable is the only case that reaches the message. If `StatusOf` itself fails, the check passes silently, as it effectively did when the file did not exist. This file also drops its includes of `fcntl.h` and `unistd.h`. It still uses `EROFS`, `EACCES` and `strerror`, so I should make sure `<cerrno>` and `<cstring>` are reached through the remaining includes.

Edge cases: a name whose extension has non-ASCII letters before it must still be recognised as .7pa/.7pr. `Lower` only touches bytes through `tolower`, which is fine for the ASCII extension. Folder messages must come back in UTF-8 so the UI shows them correctly. The loop that walks up `parent_path` looking for a file in the way is unchanged apart from text conversion.

Tests should write and read back a program under a folder and file name with umlauts and CJK characters. They should check that the name on disk, read back through `Utf8FromPath`, equals the UTF-8 title, and that the bytes match. The hard-link test should ask the platform status whether other names exist rather than calling `hard_link_count`. The POSIX-only permission and symlink checks no longer belong in a test that must run everywhere.